A record set whose field names are not valid XML names, such as "N° client" or "2e adresse", cannot go through a save to XML and a load back. The row data is written with the raw field name as the attribute name, so these values do not come back on load. Any field name that a user can define should survive a save and a reload unchanged, with its values.

Right now saveToXml writes each non-calculated, non-null value of a ROW element as an attribute named directly after f->name(). A space, a "°" or a leading digit is not allowed in an XML name, so the output is not well-formed and the values cannot be read back. On the reading side, loadFromXml keys the targets map on the plain metadata name m.name, and that is probably what the row attributes are matched against. I think the field definitions themselves keep the real name as an attribute value, where any text is allowed, so only the row attribute names need a different form. That lets me avoid a decoder. I encode the name the same way on save and on load, and key targets on the encoded name, so the lookup matches and the field keeps its real name.

The encoding follows the familiar _xHHHH_ form. A letter or underscore can go anywhere. A digit, hyphen or dot is allowed only after the first character. Anything else, including a colon, which would otherwise read as a namespace prefix, becomes its four-digit upper-case hex code. Names made only of letters come out unchanged. Characters outside the BMP are encoded one UTF-16 unit at a time, which is consistent on both sides. A test should round-trip one name that has a space and a "°" and one that starts with a digit, and check that both values come back through field().